Sampling patterns in tight Python loops is slower than it needs to be: both the module-level sample and PatternLibrary.sample go through pybind11's full argument dispatch on every call. The everyday call should skip that overhead and still return the same results and raise the same errors.

Right now call_as_method swaps a pybind11-registered method for a wrapper that forwards every call unchanged through PyObject_Vectorcall to the pybind11 function. That saves creating a bound method, but pybind11's own dispatch still runs on each call. I want a method to be able to supply its own calling path, one that handles the common argument shapes directly and falls back to PyObject_Vectorcall for everything else. So call_as_method gains a MethodCall parameter with the same signature as PyObject_Vectorcall. Its default is PyObject_Vectorcall itself, so existing callers keep today's behaviour. The FastMethod object stores that pointer, and fast_method_call goes through it.

The new fast paths probably belong in a separate fast_lookup module, used for the library's sample method and for the module-level sample. The library's find now also has to resolve default patterns, so both paths share one lookup and report unknown names with the same error. Tests should check that the fast path and the pybind11 path agree on results and on errors.